Starting the program makes the main window wait while Wine loads Windows plug-ins that the cache does not know yet. Loading those plug-ins in the background needs its own tests, and those tests must skip when the Windows plug-in tests skip: no Wine, no bridge programs, or no Windows test plug-ins built. They should give the same reasons, and the rules should live in one place so the two suites cannot drift apart.

Today the Windows plug-in test file decides for itself whether it can run. An `Unavailable()` function in its anonymous namespace checks three things. It checks `WineProgram()`. It checks that both the 32-bit and 64-bit `WineBridgeProgram` are readable. It checks that `gz_pnm.spi` is in `GAZORIN_WINDOWS_PLUGIN_DIR` and `rogue_good.spi` is in `WINE_TEST_PLUGIN_DIR`. `WinePlugins::SetUp` skips with that reason. The background loading work adds `TSPIs::FinishSearch`, `SearchPending` and the pending list, and those need tests that go through the same bridges. Copying this function into a second file would let the conditions drift apart, so I am moving it, with the two directory constants, into a shared Wine test kit header. The fixture then includes that header and calls the shared function. Its skip message stays "Windows plug-ins not tested: " followed by the reason.

The move has to keep the checks and the reason texts exactly as they are. The shared header probably needs the includes that `access` and these helpers rely on, and I need to check those. Whatever defines the two directory macros must also reach any new test target that includes the header. No behaviour under test changes here. The point is that every Wine-backed suite skips under the same conditions and with the same message.